The reference curve and its grid are written from several places: file loading, the selector, state restore, DSP set-up and analyser rebuilds. Each repeats the commit or lay-out and the generation bump, and some hold the plug mutex while others may not. The copying of curves into what the graph draws is also duplicated between the display refresh and the hand-over. I want one way to write the reference and one way to take the shown spectra, so the editor never misses a change or reads a half-written grid.

Right now InitDSP and ReconfigureAnalyzers each set mReferenceGridCount, call mReference.LayOnGrid and bump mReferenceGeneration by hand. LoadReferenceFile, LoadReferenceFromSelector and UnserializeState each call mReference.Commit and bump the generation. Only LoadReferenceFile takes the lock itself, and I still need to check whether the callers of the other two already hold it. The editor copies the grid only when the generation moves, so any writer that forgets the bump leaves a stale curve on screen. I will add two private writers. CommitReference takes the mutex and then commits and bumps the generation. LayReferenceOnGrid expects its caller to hold the lock and sets the count, lays the grid and bumps the generation. If WDL's mutex is reentrant, as I expect, the extra lock in CommitReference is harmless where a caller already holds it. I will declare both right next to mReferenceGeneration so the rule stays in view.

On the display side, UpdateAnalyzers and HandOverDisplayData repeat the same TakeSpectrum, TakeReference and ShowSpectraOnScope sequence. I will factor it into TakeShownSpectra and call it from both, and the hand-over then places the handles itself. That means ShowNotedInEditor should call TakeBands only when no hand-over runs, and call UpdateBandHandles only for bandHandles notes, so the handles are not placed twice. ShownData() goes away, because nothing outside should reach the editor-thread copy. Tests should pin down that each reference change moves the generation exactly once, that the grid shown after a rate change or a resolution switch matches the new bin count, and that a hand-over leaves fresh spectra.